The line-by-line check of an advance file needs to tell whether a field is a plain number, and to read the numeric start of a field the way the loaders do. Today there is no shared way to do either. Digit runs too long for an integer must not wrap into a wrong value.

The header currently offers LeNumeroInicial, which reads an optional sign and digits into a qint64 and stops accumulating past a limit. It has no decimal part, and it does not answer "is this text numeric". The verifier needs both. It has to recognise fields such as periods and year, which are number-like with "." or "," separators and surrounding blanks. It also has to read values and round them, for example with nearbyint.

I'll declare two helpers next to it, taking QStringView so the verifier can pass field slices without copying. EhNumerico trims spaces and tabs on both ends, allows one sign, at most one separator, and requires at least one digit, so "-" or "," alone fails. LeNumero skips leading blanks and accumulates in double, so a huge digit run becomes infinity instead of overflowing. Anything after the numeric prefix is ignored, and no digits reads as 0. Tests should cover these cases: "  1,5 " is numeric, "1.2.3" and "" are not, "12abc" reads 12, "-0,25" reads -0.25, and a long run of 9s reads as infinity.